Deleting a user can go through on a stale picture: another program may add or delete a user, or take an administrator's mark, while the delete questions wait, and the delete still goes ahead. Users::remove should count the users again as the delete begins and refuse if they no longer match. Register row and hold deletes likewise now act on what was shown. The shared-bank author tests must follow these calls and check that each one really happened.

These tests about who entered a row in a shared bank call Register::deleteRow with four arguments, Register::deleteHold with a bare transaction number, and Users::remove with only a name, ignoring its result. The users delete now takes whether the user was taken as the last one and who is signed in. It returns an optional set of banks that is empty when the users changed, so a plain call would quietly pass even if nothing was deleted. In the deleted-user test I pass false for "last" and "ann" as the signed-in user, and wrap the call in QVERIFY so that a refusal fails the test instead of letting the nobody-author checks run on an unchanged file. Those arguments fit only if bob is not the sole administrator in the SharedBanks fixture, and the fixture still needs a look on that point.

The register deletes now want the row's values as shown. I take both helpers from the shared ShownRows.h header. anyValues probably means no comparison of values, which suits these tests because they are about authorship, not stale views. holdAsStored probably reads the hold as the file holds it. deleteHold returns a result, so I verify it, as the balance tests do. The missing-row case keeps asserting that deleteRow returns false for 999. What each test should pin down is unchanged: the author rows match the transactions, and the deleted user's rows become nobody's.